Saving a sound as another kind should keep as much of its depth as that kind can hold. Saving a 32-bit float WAV as FLAC, for instance, should give 24-bit FLAC, since FLAC has no floating point and goes no deeper than 24 bits. AIFF should keep 32-bit float, and a lossy kind should keep its bit rate. Today, what each kind can do is spread across separate MP3 and AAC special cases, so every new kind (FLAC, Opus) means hunting them all down. Each kind's abilities should be described in one place, and the tests should pin the depth rules.

Today the knowledge of each kind lives in scattered checks. `keepsMarkers` asks whether the kind is not AAC. `formatOpened` asks whether the kind is MP3 before reading an MP3 bit rate. The working-file code decides that a name is edited through a WAV twin by matching ".MP3" with `endsWithUpper`. `isMp3Twin` matches ".MP3.WAV". Each of these works for the two converted kinds we started with, but a kind like Opus or FLAC would need its own branch in every one of them, and one missed branch goes wrong quietly.

I want a row per kind, reached through `soundKindRow`, that says where the kind keeps markers (none, MP4 chapters, and so on) and which external program converts it. The checks then ask the row. `keepsMarkers` becomes "the row has a marker place, and if it is MP4 chapters the container is not ADTS". `formatOpened` reads the LAME bit rate when the row names LAME. The twin checks go through `isEditedThroughTwin`. `encodeAac` takes the whole `SoundFileFormat` so that it passes the real kind to `keepsMarkers`, rather than hard-coding AAC. I considered adding more `kind ==` branches, since the code invites it, but that only spreads the problem.

`openSoundFile` also gets a new name, `readSoundFile`. It reads, possibly through another program, and it pairs with `writeSoundFile`, which `soundop reopen` already uses beside it. The loader in the working-file code, the `reopen` command and these tests must all move to the new name. `soundFilePatterns` takes a flag for the twin-edited kinds rather than for MP3 in particular.

The edge cases are mostly around twins and depth. `isMp3Twin` must still reject a bare ".mp3.wav" with nothing before the original's extension. The old length test (more than 8 characters) did that, so the new form checks that the dot in the original name is not at position 0. `saveAs` must show the bit-rate question for the twin's real kind, taken from `kindOfName(mp3OfTwin(name))`, not always for MP3. For depth, `formatKeepingDepth` has to limit the kept format to what the target kind holds. From 32-bit float, or from 32-bit integer AIFF, FLAC gets 24-bit integer. AIFF keeps 32-bit float, and WAV keeps 24 bits from FLAC. When the depth being saved is 8 bits, WAV from a float source should come out as a new 8-bit WAV format, and I want the test to pin exactly that. A lossy kind like Opus keeps its format unchanged, bit rate included.

The empty Vorbis file should still read back with zero samples and a bit rate of 0 under the new name. In the AAC opening test, the failed decodings should still leave the earlier sound in memory, the cut decoding should open 800 samples at 8000 Hz, and the clean decoding should not warn that the file ends early. All of this only swaps the call name.

The tests should pin each `formatKeepingDepth` case above by equality on the whole `SoundFileFormat`: kind, bits, float flag and bit rate. That way a later table change that loosens one limit shows up at once.